A setup file saved from a controller can't always be read back. SetupFile::Read applies the setup window's write checks at read time: delays inside the window's range, dates not in the future and in order, a last service date required when there is a service-before date. A controller that already holds values outside those rules, or an old file read on a later day, gets refused. Reading should accept anything a controller or Tarn.INI can actually hold, so every saved file loads again. Whether a value may be written belongs to the apply step. Profile definitions that Tarn cannot hold whole should be refused.

Today the Reader in this file does more than parse. Reader::Delay takes any whole number and then sends it through SetupFields::Delay, which refuses anything outside kMinDelay..kMaxDelay. Each date is checked by DateCheck against the window's error functions using `now`, and the manufacture, installation and service dates are chained so each depends on the one before. A serviceBefore without a lastService is refused. The factory serial goes through SetupFields::SerialNumber. As a result, Read takes `now` and rejects files that FromController and Write produced from a real controller. A manufacture date that is "in the future" on a machine with a skewed clock, delays the controller holds but the window would not set, or a lone second service date are all enough to make a saved file unreadable.

The fix is to separate what a file can hold from what may be written. For the delays I'll replace Delay with a Byte reader that accepts 0 to SetupFile::kMaxByte, because the controller keeps each delay in one byte. All four delays then read the same way; detectorReset was already read like this. Dates keep their pattern and calendar check. They also gain a range check against kPackedDateFirstYear..kPackedDateLastYear, since that is what Tarn can store. Ordering, the future check and the lastService pairing are all dropped. I'll write the regexes with anchoredPattern and [0-9], so that only the ASCII digits that toInt handles can match. The serial becomes a pattern of 1 to 9 digits with no leading zero, matching what the program writes, so toUInt cannot overflow. Read and ReadSetup drop the `now` parameter.

The profile id range becomes kMinProfileId..kMaxProfileId, the full signed 16-bit span. The controller reports a zone's profile as an int16, so a negative id is something it can hold, and the old 0 lower bound would refuse it. detectorVoltageSwitch is a signed 16-bit value in Tarn.INI, so it gets the same widened range instead of 0..255.

One check moves the other way. A profile definition that compiles longer than Tarn holds would be written truncated, so the reader refuses it using SetupBlocks::CompiledLengthError(CompileProfile(...)). To keep every written file readable, FromController has to leave the definition out when it is too long. The name is kept, and the header comment on Zone says so. I considered keeping the definition and refusing at apply time instead. But the saved definition is meant to describe what the zone runs, and a truncated one does not.

Other code has to change too. Every caller of Read loses `now`. SetupFileActions::EditedSetup relied on Read to do the window checks, so it now also has to call SetupApply::Plan against the read setup with `TarnDateTime::Now()` and treat any refused LeftOut as an error. SetupBlocks needs CompiledLengthError, and ZoneSettingsCommands should use it so apply refuses too-long profiles with the same wording. The old Read comment about checking against `now` has to be rewritten.

Tests should pin down that Write followed by Read round-trips for controllers holding odd values. That means delays outside the window's range, an out-of-order date or a future date, a serviceBefore without a lastService, a voltage switch outside 0..255, and a negative profile id. They should also check that a catalogue profile compiling too long is saved without a definition, and that such a definition in a file is refused with the length message. Date years outside the stored range, and serials with a leading zero, blanks or too many digits, should be refused.